Table names qualified with a database, such as `Memory\m`, `db\own` or a directory path followed by `\table`, are not honoured by the non-SELECT statements. CREATE TABLE, CREATE INDEX, ALTER, EMPTY, OPTIMIZE, REPAIR, UPGRADE, DROP, RENAME, DROP INDEX and import/export all look in the statement's own database, using the whole qualified string as the table name. Each of these should act on the table in the named database, including the in-memory one and any database given by path. IF EXISTS and IF NOT EXISTS should check that database too. These statements should also report how long they took to run.

Right now every DDL handler builds its cursor through `TableCursor(statement, name)`. That helper makes a `TDataCursor` on `statement.Directory()` and passes the raw name to it. `SkipMissingTable` and the IF NOT EXISTS check in `CreateTable` also ask `statement.Directory().TableExists` with that raw name. So `Memory\m` is treated as a table literally called `Memory\m` in the current database. It never reaches the in-memory directory, and a path prefix is never opened as a separate directory. That is the whole cause: the name is not split and nothing chooses a directory.

I want one place that takes the statement and a possibly qualified name and yields three things: the bare table name, the directory it lives in, and a cursor on it. It also has to close any directory it opened once the statement is done. The right unit for that is a small object that owns the directory for its lifetime and offers `Exists()` and `Cursor()`. I'll call it `TTableTarget`. Splitting the string inside each handler would repeat the session lookup a dozen times and leave each one to manage the directory close.

I'm choosing an object over a helper that just returns a cursor on the right directory because the existence check and the cursor must agree on the same directory. If they resolved separately, the database would be opened twice, and the directory could be closed under a live cursor. So `SkipMissingTable` should take the target rather than re-resolving from the statement. Each handler that checks existence builds the target first and then asks it both questions.

Declaration order matters for lifetime. The target has to be declared before the cursor, so the cursor is destroyed first and the directory is closed only after it. In `DropTable` and `RenameTable` the cursor is a temporary, so it is gone by the end of that statement line anyway. Some local variables named `table` already hold `const TDataTable&` in `CreateIndex` and `DropIndex`. Those become `opened` so `table` can be the target.

Some edge cases to cover. An empty or matching database prefix should fall back to the statement's own directory without opening anything. That is how `db\own` lands next to the other files. `AlterTable` should use `TableNameOf(statement)` like the other handlers instead of `query.Table.Name` directly; I still need to confirm the two always agree for ALTER. Insert goes through the same path in its own file so that `INSERT INTO Memory\m` works. The other statements that resolve table names probably need the same treatment later.

For timing, `ExecuteOtherStatement` cases leave the switch at several points. So I'll move the body into an internal `RunStatement` and wrap it with `std::chrono::steady_clock`, setting the execution time to zero first. If the statement raises an error, the time simply stays zero, which seems acceptable.

The test should create a table in `Memory\m`, insert into it and check that no `m.dat` file appears. It should check that the current directory does not see `m`, while an explicitly opened Memory directory does. It should run EMPTY TABLE on it, expecting a count of 1, and then drop it. It should also create `db\own` and confirm `own.dat` appears, and create a table in a quoted path of a subdirectory and confirm the file lands there and not in the current database.